In group chats, someone asks for passport numbers (항공권 발권하려면 여권번호 필요하대요), and people reply with just their own number, e.g. 저는 S03666465요 or M12345678 이에요. These bare old-style passports carry no label, so they get too little context and are missed. They should be recognised.

Right now the detector only raises a passport's context through labels or through its place in an airline DOCS record. A chat reply has neither. The label sits a message or two above, and the reply itself is only a short possessive lead, the number, and a polite ending. For date replies to roster requests there is already a reply check built on message_after_speaker. I want a similar check for passports, but a tighter one. The text before the number, once the speaker is stripped, has to be empty or exactly one of a small set of leads (저는, 제 건, 제꺼, 제 번호는 …). Right after the number must come one of a few endings (요, 이에요, 입니다, 임 …), and that ending may not run on into another Hangul syllable. I keep these word lists beside the other label tables in this header, so the new words live with the existing vocabulary.

Edge cases: when no speaker prefix is found, the lead starts at the line start. The line lookback is capped, and the check fails if the line begins further back. Only 9-byte spans qualify, meaning a letter plus eight digits, and only when label_reading is on and the context is below min_context. I'm also pulling the line-start lookback out of date_in_roster_reply into a shared helper. Tests should pin down several cases. 저는 S03666465요 under a passport request should pass. A number with no such ending should fail. A free-form lead should fail. A request more than two messages up should fail.